The memory tests for one large message measure a forked child's peak RSS. That peak starts from whatever the test process itself holds. One test clears refs itself, and the other forks its own child to read rusage. Both should measure only the engine's own peak, in one shared way.

Today run_engine forks a child and reports its max_rss_kib. A forked child shares the parent's pages until it execs the engine, so its peak begins from the parent's resident memory. That includes heap the test has freed but malloc still keeps. The Memory test in one file writes "5" to /proc/self/clear_refs before each run. The Workers memory test goes further: it forks a child of its own, waits, reads RUSAGE_CHILDREN, and passes the result back through a file.

I want one helper next to run_engine that does the preparation before calling it. First, malloc_trim(0), so freed heap goes back to the system. Then the clear_refs write, so our peak restarts from what we hold now. That first step is why malloc.h is needed. Both tests then read run.max_rss_kib directly. The test that is meant to measure should still drop its own big strings before the runs, because trimming cannot return memory that is still in use. Both memory tests should still check exit code zero and keep their existing bounds.